The table browser builds its queries (open, filter, range, sort) in a form where other readers cannot reliably recover the pieces: which table, which column, what filter value, what range bounds. They probably have to pick apart rendered SQL, which breaks on quoted names, spaces, non-ASCII characters and embedded quotes. The query value should keep each name exactly as the catalogue gives it, and the filter and range details, while still rendering the same SQL.

The builders filterQuery, rangeQuery, sortQuery and openQuery already feed the existing text-comparison tests, so the rendered SQL is the contract I must not break. What is missing is structure. I want the returned TableQuery to hold the table and column as SqlName pairs, keeping the raw catalogue name beside its quoted SQL form, plus an optional filter (column, raw value, like flag) and an optional range (from, to). condition(), ordering() and sql() then render text from those parts. I prefer this to having callers re-parse the SQL. Names such as "[Größe Tabelle]" or "\"a b\"" and values with apostrophes make parsing fragile, and the catalogue name cannot be reliably recovered from the quoted form.

The test must pin down several edge cases. The filter value is stored unescaped, with the wildcards for Contain ("%x'y%"), and only the rendered condition doubles the quote. A range with an empty upper bound still exists and renders only the ">=" side. A range with both bounds empty yields no range at all. A descending sort renders "\"a b\" desc", and unordered() of a sorted query renders the same SQL as openQuery on that table. Whichever readers currently consume the query string probably need a look to switch to the parts.